The sections module only re-exports areaprior_phi and areaprior_Q when travex.areaprior happens to define them, so a missing function quietly leaves the binding absent. Now that areaprior provides both, they should always be exposed, and any absence should fail loudly at import.

Right now the TRAVEX_MODULE(sections, m) setup imports travex.areaprior and loops over areaprior_phi and areaprior_Q. It checks each one with py::hasattr and copies it onto m only if areaprior has it. The comment above the loop says areaprior grows its prior functions separately, so this guard was made for a module that was still incomplete. The trouble is that if a name is missing or misspelled, nothing goes wrong at import. The error only shows up later, as an AttributeError far from where the problem started.

Since areaprior is expected to offer both functions now, I'll remove the hasattr check and the comment that explains it, and assign each attribute directly. If a function is missing, areaprior.attr(name) raises while the module initialises, which is the loud failure we want. I'll leave the import and the loop itself as they are. A test should import sections and confirm that both areaprior_phi and areaprior_Q are present and are the same objects as the ones in travex.areaprior.